The machine core reaches the frontend through two separate tables of function pointers, one for "services" and one for UI redraw hooks, with tape hooks kept apart from both. Every call site has to remember which table a hook lives in and has to guard against it being unset, either with a wrapper or with an inline null check. Frontend setup is split across two install functions. I want a single place where the frontend registers everything the core may call, and call sites that simply invoke a hook. Running headless, with nothing registered, must keep working.

In this file the core currently pulls in both frontend_services.h and ui_hooks.h. Icon updates go through a local `redraw` helper that forwards to `uiCall`, which probably skips a null hook. The joystick check in `soft_reset` uses `uiCall` directly. `changeCPCFdc` tests `frontendServices.writeBackDisks` inline before calling it. So three different guarding styles handle the same kind of call, and the split between "service" and "UI hook" is arbitrary from the core's side. The frontend mirrors this split: `installFrontendServices` fills one table, and a separate `installFrontendHooks` next to the icon code fills `uiHooks` and `tapeUiHooks`.

I plan to merge all of these into one `frontendHooks` table declared in machine/frontend_hooks.h. Each entry should start out as a no-op, or as something returning a sensible value, so that callers invoke `frontendHooks.redrawCrtcIcon()` and the rest with no guard at all. I could keep `uiCall` and extend it to cover the services, but that leaves every caller with a wrapper to remember. Making the defaults harmless moves the guard to the one place where the table is defined. Once that holds, the local `redraw` helper in this file has no purpose and goes.

The headless case is the edge that matters. The merged installer returns early under `headlessMode`, before any redraw, OSD, mouse or tape hook is assigned. That means `startCPC`, `changeCPCType`, `cycleLanguage`, `changeCrtcType` and `changeCPCFdc` all call unset entries when headless. The defaults have to be real no-ops, or headless runs will crash. `loadMedia` will also call `loadMediaFile` without a guard and count a false result as a failure, so that default's return value needs checking. In `changeCPCFdc` the `if (fdc)` condition on the write-back stays: writing back disks only makes sense when a controller is being taken away.

Other places need updating too. The frontend installer takes over the UI assignments. It assigns `redrawBothDisks`, `redrawBothPadlocks` and `restorePictureModulation` itself, so the first two must be callable from outside the icon code, and the third moves into the installer's file. The tape hooks are renamed to `showTapeBlockText`, `redrawTapePlayIcon` and `redrawTapeRewindIcon`. Snapshot loading and config parsing drop `uiCall` and `callService` in favour of direct calls, and the `FrontendServices` definition in the config code goes away. Whoever called `installFrontendHooks` still needs a look, because that function no longer exists.

A test should run the core headless through start, soft reset, a model change, a CRTC change and removing the FDC, and confirm that nothing faults with the UI entries unset. With a recording hook installed, it should check that each path fires the expected redraw. It should also check that turning the FDC off calls write-back only when a controller was present.